Today the warm-up read before a track is positioned only relative to the start of the disc. It can therefore reach a data track that comes before the audio, or run past a data track or the lead-out. On an enhanced CD, or on the last track, a drive answers such a read with an error or with data sectors, and the track fails. The warm-up and every other read should stay inside the audio around the track, as the disc's TOC gives it.

At present WarmUpStart only takes the track's first read frame and the buffer size. It returns the frame `bufferFrames` before that frame, or 0 when the first frame is within `bufferFrames` of the disc start. Extract then always reads `bufferFrames` frames from there. Nothing stops that read from starting inside a data track that comes before the audio, or from ending past the audio when the track sits against a data track or the lead-out. In addition, the ReadableArea used for the offset is only looked up when the read offset is nonzero (AreaForOffset returns an empty area otherwise). So the warm-up has no area to respect in the common zero-offset case.

I am replacing WarmUpStart with WarmUpRead. It takes the ReadableArea and returns a TrackRange. The start is clamped into [area.first, end], with `end` guarded as max(area.end, area.first) so that a degenerate area cannot underflow. The length is shortened to what remains before the end. The result may be empty, so the caller must skip the read rather than issue a zero-frame one. On the other side, AudioAreaOf replaces AreaForOffset. It prefers the rip's own raw TOC and falls back to asking the drive, and it is always computed, not only when the offset is nonzero.

Tests should pin down several cases:
- near the disc start, the read is moved forward to area.first;
- when the area ends before firstFrame, the read is cut at area.end;
- when firstFrame lies at or past area.end + bufferFrames, the range is empty;
- a normal mid-disc track keeps the full `bufferFrames` ending at firstFrame.